Processing a single file is broken in several ways. The function decodes the source twice under the same name, so it does not build. It turns the record's path text straight into a filesystem path, so names that do not survive that step are not found. When a file is decoded at reduced size, the "kept the original" check compares against the shrunken size, not the real one. The OS helper headers have also moved to the shared library. Each file should be decoded once, honour cancellation, resolve its path correctly and report a correct result.

Right now `process_file_placed` builds `source` as `fs::path(entry.path)`. It decodes with `codec::decode_file(source, shrink_bound(options))` and checks `stop_requested` and the open error. Then, after working out the extension and the encoder, it calls `codec::decode_file(source)` again into a second `decoded` in the same scope. That redeclaration cannot compile. The two calls also disagree: only the first passes the shrink bound and checks for a stop. I am keeping one decode, with the bound and the cancellation check, and placing it where the second one sits, after the extension and encoder are known. The open error still comes before the unsupported-output-format error, as the existing order has it. Decoding after the extension step means that step works only from the options and the entry's format.

Once decoding may shrink the picture, `decoded->raster.width` and `height` no longer describe the source. `upright` feeds the overwrite shortcut: when the output would replace the source and the pixels equal `upright` and the new bytes are not smaller, the original is kept with `kKeptOriginalWarning`. With raster sizes, a shrunk decode whose output keeps that shrunk size would look like "same size". The resized file would then be thrown away in favour of the untouched original. So `upright` must come from `decoded->full_width` and `full_height`, still swapped when `codec::swaps_axes` says the orientation turns the picture.

Paths follow the same idea as the CLI side, which now shows record paths through `path_display(path_from_text(...))`. `entry.path` is record text, so the filesystem path should come from `path_from_text`. The output path goes back into the record through `path_text`, as before but without the `os::` qualifier. Building `fs::path` straight from the string probably goes wrong for names whose bytes the text form encodes differently. The source and written paths must cross the record boundary the same way in both directions.

The headers `os_error.h` and `path_text.h` now live under `lib/`, and their functions are no longer in `os::`, matching the other callers. The calls to `os_error_text` in `create_output_folder` and to `path_text` drop the qualifier. `files_in_flight` and the `InFlight` guard move out of this file. `encoder_threads` still reads `files_in_flight`, so it has to be visible from the new home, and whatever marks a file as in flight needs checking there too. I am folding the old explanation into a comment on `encoder_threads`.

Edge cases: a stop that arrives during decoding should give `kCancelledError`, not an encode of a half-wanted file. A decode failure should still give `kOpenError` with its cause even when the format is unsupported, because the open error is checked first. With a rotated source, the full sizes must be swapped just as the raster sizes were.

Tests should cover an in-place overwrite where the options shrink the image. The output must be written, not kept as the original, and `output_path` must equal the source text. A source whose name does not round-trip as plain text should open and report its path unchanged. A stop raised before decoding finishes should give the cancelled error. An unreadable source with an unsupported target format should report the open error. Building the file at all is the first check.